An unmirrored keyed blit whose destination is the same buffer, starting a few pixels to the right of the source rows, gives the wrong result. It differs from what the plain per-pixel form produces. Blitting a rectangle onto rows of its own source is a supported use, so the packed path must match the per-pixel path whatever the distance between source and destination. It should stay vectorised whenever that is still correct. The tests should cover this overlap both nearer and further than one vector step, and at widths around the step boundaries.

Keyed walks each row with two 16-lane steps of KeyLanes16 per pass, 32 pixels in all, then one 16-lane step, then an 8-lane step, then single pixels. The comment above it claims that a rectangle copied onto itself is read before it is written, so no row needs an overlap test. That holds when the destination starts at or before the source. It fails when the destination starts a little after the source. The per-pixel form, d[i] = s[i] == key ? d[i] : s[i] walking forward, reads s[p] after the iteration at p minus the offset has already rewritten it. A vector step instead loads all its lanes at once, so only pixels written by earlier steps are seen as updated.

Working it through, a 16-lane step starting at i reads s[i..i+15]. It agrees with the forward scalar loop only if every source pixel the scalar loop would already have rewritten was rewritten by an earlier step. That is true exactly when the destination starts at least a whole KeyLanes16 after the source. So per row I compare the addresses. If sa >= da, or da - sa >= sizeof(KeyLanes16), the vector steps run as now. Otherwise i stays at 0 and the whole row falls through to the scalar tail loop, which already exists and is correct by definition. I don't want to force the overlap case scalar for every offset, or leave it to the compiler's own overlap checks. The comment explains that avoiding those checks is the point of spelling the loop out. The 8-lane step sits inside the same guard, and the KeyLanes16 bound also covers it, since it is the larger step.

I'll rewrite the comment so it states the real rule instead of the false claim. The mirrored path uses its own reversed steps, and I'm not changing it here. The existing flipped self-blit tests still exercise it.

In PackedAndPerPixelFormsAgree I'll add an unmirrored Blit16Keyed that copies keyed into d and then blits d onto itself 3 pixels on and 33 pixels on. The 3-pixel case is nearer than a step; the 33-pixel case is further. I'll skip any width where w + on > W. I'll add widths 31, 32, 33 and 64 so runs of vector steps and the tail are both hit. I'll replace the streamed width and flip labels with SCOPED_TRACE so every expectation carries its context.